The command-line tool has no way to look at a measurement as a picture without opening the GUI window. Users want to render the same views the app offers (magnitude, phase, excess phase, group delay, impulse, step, waterfall, spectrogram) for one or more measurement files straight to a PNG. The dips the auto EQ judged should be marked and listed. This helps in headless or scripted setups and in bug reports. The subcommand is called "view".

Right now the CLI dispatcher routes exchange commands, then "autoeq", "autotune", and "measure"/"analyze". Anything that only produces a visual needs the GUI. The autoeq and autotune commands already each live in their own cli/ unit and expose a Run…Command(rest, m_out, m_err) entry point. I'm following that pattern with a cli/CliView.h header and a RunViewCommand that takes the remaining arguments and both output streams. The plotting, smoothing and dip marking probably reuse the existing view code, which I still need to check renders offscreen.

In this file the work is small. I include the header, add a dispatch line next to autoeq/autotune, and document the command in kUsage. The usage text should give the view choices, the smoothing set 0|1|3|6|12|24|48, --unwrapped, --db and --size WIDTHxHEIGHT. It should also state the defaults: magnitude, 1/12 octave, 1200x700. The dispatch goes before the measure/analyze branch because view only reads files and doesn't need MeasureCommandContext or the host adaptor. The usage should say it works on files only. Inputs can be text with a phase column or an impulse WAV, and several files are overlaid.

Tests should pin down that "view" reaches the new runner, that a missing --out or a bad --size/--smoothing gives an error on m_err, and that a valid run writes a PNG of the requested size.